With adaptive arc-length control (X2 with a positive ADAPT), the step judgement goes wrong once the arc length turns negative, for example when the path is followed past a limit point: the ratio of load increment to arc length that the judge receives flips sign with the arc length's direction, so steps are misjudged. The fix should make that ratio follow the load increment's sign only. Also wanted: no heap allocation inside a load group, and the stop-reporting helpers moved out of the step loop's file so other parts of the run can share them.

In the step loop of run_steps, when the group is adaptive, every converged step goes to control.judge together with the load factor, DLSTEP, the arc length s.arclen, the ratio s.DLAM1 / s.arclen, whether new negative pivots appeared, the strain change from scan_strains and path.peak. The third argument keeps the arc length signed, so its direction is already known to the judge. The fourth is meant as a slope: how much load factor one unit of arc length buys. Dividing by the signed arc length mixes the direction in a second time, so when s.arclen goes negative the slope's sign no longer matches the sign of DLAM1.

I will divide by std::fabs(s.arclen) so the ratio carries the sign of DLAM1 alone and its size is the same in both directions. Flipping the sign inside judge is the other option, but the caller builds this number and the judge should get a slope that already means one thing. An arc length of exactly zero stays a division by zero, the same as before; the step control probably never gives a zero arc length, but I should check that. I must also make sure <cmath> is included in this file.

The second issue is allocation. Each new group resets path to an empty GroupPath, and path.loose probably gets one entry per step, so it would grow and reallocate inside the group. I will reserve std::max(g.NSTEP, 1) entries right after the reset. The max keeps the reserve at one or more even if NSTEP is zero or negative. The cast to std::size_t comes after the max, so it cannot meet a negative value. I still need to confirm that loose really grows no further than NSTEP within a group, for example when steps are undone and redone, and that <algorithm> is reachable for std::max.

Third, report_lost_stiffness, segment_stop and cancelled sit in an anonymous area of this file, but they only format the error and stop lines. They belong with the other step helpers, so I will move them unchanged into a step-stops unit and include its header next to step_checks.h. The move must keep the message texts, the listing Format line, the throw Stop{1} and the kCancelled stop exactly as they are. That includes the "(see R.rst)" hints and the ITER + 1 in the cancel message. Their callers in run_steps keep their names, so the header has to declare them outside any anonymous namespace. Any includes those functions need, such as <cstring> for std::strlen and <cstdio>, go with them.

Tests should pin down the adaptive fix first. Take an adaptive arc-length group that passes a limit point so s.arclen changes sign. Check that the slope judge receives has the sign of DLAM1 and that step sizes stay steady past the peak instead of collapsing. A mirrored case, the same problem with the arc direction reversed, should give slopes of equal size.

For the move, the existing runs that stop on a lost pivot, on a segment pushed through itself, or on cancellation should produce byte-identical standard-error and listing output. A run whose groups have many steps should show no change in results from the reserve.